The screens for reprinting a label (second copy) and for reversing a deboning-weighing return both build their "details" group box with the same hand-written loop. That loop creates a grid of caption labels and bold value labels for each field. Having the code twice means a fix or a visual tweak must be repeated in each screen and can drift between them. The details panel should be built in one shared place, with each screen keeping the same fields, object names, bold values and layout it shows today.

Right now TF_Impressao2Via builds grpDetalhes by hand. It creates a QGridLayout whose column 1 stretches, then walks a list of (QLabel**, object name) pairs. For each pair it makes a caption QLabel named "Label%1" from the 1-based row number and appends it to m_titulos. It also makes a value QLabel with the given name and a bold font taken from its own font, and places caption and value in columns 0 and 1 of that row. TF_PesagemDesossaRetornoEstorno has the same loop, except it applies a `negrito` font from elsewhere in its constructor instead of building one per label. This is plain duplication, and the two copies have already drifted in how they bold the text. I'll move the loop into a DetalhesEtiqueta::montar helper that takes the group box, the list of pairs and m_titulos, and call it from both constructors.

The helper has to keep exactly what callers rely on. The object names matter because translation and style code probably looks labels up by name. The order of entries in m_titulos matters because the captions are probably filled in by index later. The out-pointers must be set before montar returns, because TF_Impressao2Via calls DialogStyle::pintarTexto on lblPesoLiquido straight afterwards. For the bold font, the per-label approach is the neutral choice. Whether the `negrito` variable in the estorno screen is still needed elsewhere still needs a look. The new header must be added to the build. A test should build both screens and check the label names, the bold values, the grid positions and the m_titulos count.